Loading a long site list costs far more memory than the file itself. Besides the memo's own copy of the text, the site file keeps every line decoded, every line's original bytes, a joined copy of the whole text and a lookup table from text to line positions. Saving also builds a full list of the memo's lines before matching them. I want the site file to hold little more than the file's bytes, while behaving exactly as now. Unchanged lines must keep their original bytes, including lines in another encoding. Equal lines must keep the current matching rules. A final line break must be written only when the memo ends with one.

Today `load` splits the CR LF text into lines and decodes each one with `TextCodec::decode` and `MemoShownLine`. It stores the decoded strings in `m_loadedTexts`, the raw slices in `m_loadedBytes`, the positions of each text in the `m_loadedAt` hash, and the joined result in `m_text`. `save` splits the memo with `MemoLines`, appends an empty piece after a trailing break, and calls `matchLoadedLines`. That function first keeps each line that is still at its place, then gives every moved line the first untaken loaded line with the same text. So a large list sits in memory about four times, and the memo holds a fifth copy. Those copies are the whole problem.

I will keep only `m_bytes`, the CR LF text, and derive everything else when it is needed. `text()` becomes a computed `QString`. When `TextCodec::detect` says the whole file is UTF-8, every line is valid UTF-8 on its own, so a single decode of the whole file is enough. I then compact it in place: drop each CR that comes before an LF, and turn the memo's split characters (paragraph separator, U+FDD0, U+FDD1) into the replacement character. This is meant to match what `MemoShownLine` does per line. I still need to check that it treats those characters that way and leaves a lone CR or LF inside a line alone, because the fast path keeps those. Any other encoding falls back to decoding line by line, so mixed files show each line in its own encoding as before.

For `save` I will not build lists of the memo's lines. `MemoLineAt` returns one line and where the next one starts. On top of it I write `MemoLines` and a local walker that also yields the trailing empty piece when the text is empty or ends in CR or LF. Line starts are found once in the bytes, and a line's bytes are a `QByteArrayView` slice.

Comparing a memo line with a loaded line no longer needs stored strings. ASCII bytes compare directly as Latin-1, and only non-ASCII lines are decoded. The first pass marks lines still at their place. Only if some line moved do I build the lookup for moved lines. That goes in a separate `LoadedByText`, keyed by a `TextHash` over the untaken lines and confirmed with `SameText`. I keep the at-place marks separate from `taken`, because the second pass changes `taken`.

One subtlety is that ASCII bytes are hashed as chars while memo lines are hashed as UTF-16 units. `TextHash` must give the same value for the same code units in both forms, and I need to verify that where it is defined. `load` now clears `m_bytes` first, so a failed load gives an empty `text()` and leaves no stale bytes for `save`. A null `m_bytes` counts as zero loaded lines.

Tests should pin down several things. Round trips must be byte-exact, including mixed encodings. Two equal lines with different bytes must keep their bytes when one is edited, and after a sort. The trailing line break must follow the memo. An ASCII moved line must match through the hash. The UTF-8 fast path of `text()` must give exactly what per-line decoding gives, including the split characters and lone CRs. Saving after a failed load must encode everything fresh.